Commands are registered, enabled, dispatched and checked by bare numbers such as 21, 22, 889 or 24310, scattered across modules and tests. Nobody can tell which command a number means, and a typo silently targets the wrong command. Every place should name its command instead.

Today modules call register_command and register_enabler with literal integers. For example, the guiding module registers 22 for CmTrainGuide and 889 for GuideTelescope, and the window commands use 9 for undo_restore_option and 24310 for exit. Tests then call command_state(21) or dispatch_command(9) and rely on those same numbers matching. The training step sends 889 through send_command. None of these sites are tied to each other except by the number, so a wrong digit compiles and quietly targets a different command. I'll put the ids in one shared header of named constants under a cmd namespace. Each name follows the handler it maps to, such as cmd::CmPickStar and cmd::undo_restore_option, with cmd::CmExit for the close lambda. This is simpler than an enum class, which would need casts wherever an int is expected.

The values must stay exactly the same so that menus and any external dispatch keep working. Each user of the constants needs the include. In the centroid test, the pick-star toggle should check and dispatch through cmd::CmPickStar. That keeps the test asserting the same behaviour: dispatching again clears pick_star to 0 and unchecks the command. Beyond that, the test now pins down that the constant resolves to the id the handler was registered under.